The libFuzzer targets for the filters' saved states spend almost all their time on inputs that Load refuses at the CRC. Any random byte change breaks the checksum, so the range checks behind it are hardly ever reached. I want the fuzzers to reach those checks routinely, working from real records as well as from whatever the corpus holds. The valid sample records the Qt fuzz test already builds for each filter kind should live in one place, so the unit test and the libFuzzer targets use the same set.

Today each libFuzzer target is one LLVMFuzzerTestOneInput from the MPEGCONV_STATE_FUZZER macro. It passes the bytes to CheckLoadOnce and traps when a check fails. libFuzzer's default mutator flips, inserts and erases bytes, and the record layouts are all fields, reserved zeros and a CRC. Nearly every mutation therefore breaks the CRC, and Load refuses it there, before any range check runs. The fuzzer looks busy but mostly tests one comparison. The Qt test in tests/filters/tst_state_fuzz.cpp gets around this: it starts from valid records (its local Seeds) and changes them only a little. The libFuzzer side has nothing like that.

My fix is a custom mutator, LLVMFuzzerCustomMutator, in the same macro, so every target gets it without touching the entry-point files. It calls a shared MutateState. Now and then, and always when the input is empty, it replaces the input with one of the valid records. Then it lets libFuzzer's own LLVMFuzzerMutate do the byte work. Half the time it runs Reseal on the result so the CRC matches again. I keep the unsealed half on purpose, because refusing a bad CRC is itself behaviour worth covering. A corpus of pre-sealed seed files would be the other option, but it would stop helping after the first mutation. Fixing the CRC inside the mutator keeps working at every step. All choices come from a std::minstd_rand seeded with libFuzzer's seed, so a run can be reproduced.

The valid records move out of the Qt test into this header as ValidRecords, keeping the same content: the defaults plus a state that differs from every default, and for the multiplexer the states saved after SetKind with kinds 0, 4 and 8. The test then calls ValidRecords and drops its anonymous namespace. In the shared version I add a null check on MultiplexerFilter::Create and return the still empty list. A fuzzer process that cannot create the element should fall back to plain mutation, not crash inside the mutator. MutateState builds the records lazily, once per target, into a static array indexed by the Target value. The multiplexer probably needs GStreamer, so gst_init runs before the first build.

There are a few edge cases. maxSize can be smaller than a record, so the copy is clamped with std::min and the record is truncated. Reseal works on a vector copy that is written back for size bytes, which assumes Reseal keeps the length; it probably does, since it only rewrites the CRC field, but I want to confirm that. If the record list is empty, the code skips the restart step entirely. LLVMFuzzerMutate lives in the libFuzzer runtime, so I declare it extern "C" here. The Qt test includes this header but never calls MutateState. The inline function should then never be emitted there, so the link should not need the runtime. I still need to check that on the test build.

The header comment also needs updating to say the entry points are built and run by CTest with clang, per the CMakeLists next to them.

For tests, the Qt test should keep verifying that ValidRecords is non-empty for every target and that Load accepts each record. It would also help to check that a record run through Reseal after a change in a field still gets past the CRC. That is the property the mutator depends on. The fuzzer run under CTest then shows whether inputs now reach the range checks.